The option tests do not run against the real main window. They build their own imitation of it: their own menus and option panels, two fake timers seeded with 200 and 2000 ms, a preset reflection percentage, and lists of menu items typed out by hand. Those start values and item lists can drift from what the main window really sets up, and the tests would still pass. The option behaviour should be tested on the real main window, loaded the way the program loads it, so that menu checks, panel visibility, the level caption and timer intervals are the ones a player sees.

Today the TableOptions fixture constructs a Partie, a ModeleFenetre filled by CreerMenus, one Controle per name in PanneauxOptions, and two MinuterieFactice. It then wires an OptionsTable over them and calls AssocierMenus. Every test calls options.ChargerOptions() directly. A separate ControleurOptions test builds a real Mirvane to check the load order, the ranks, the titles and the language items. So the fixture repeats the window's setup by hand, in particular the 200 and 2000 intervals and PourcentJeuReflechi = 100. If the window's own start values or menus change, the fixture keeps passing on stale copies.

I want the fixture to hold a Mirvane built over the fake platform and a ReglagesFactices store, with Partie& g and OptionsTable& options taken from it as references. Each test then loads with m.Form_Load(). Member order matters here: plateforme and store have to be declared before m, and the references after it. Helpers like Coche and Panneau will read from m. Verifier reads the intervals through m.TimerEntreCarte() and m.TimerTransition(); those accessors probably are not const, so Verifier loses its const. The includes of menus.h and modele.h are then unused.

With the real menu bar, the hand-kept item lists (ItemsMain, ItemsNiveau and the rest) become a liability. I would rather have Coches() walk m.Menus() and return every checked item in menu order. That catches a stray check anywhere, not only in the lists I thought of. It also means the full set now includes items outside the options. After a load with missing keys I expect menufrench, clickobli and rehauss, and I must write those in. I will also add a Visibles() helper over PanneauxOptions, so the panel assertions become a single comparison of vectors.

AppliquerOptions stays a pure function test, but the check marks now belong to the menu-level tests on the real window, so the table drops the item names, forceMain and the legend check. It keeps the percentage, the card-raising flag, both intervals and AttenteAuto. The two cases that differed only in forceMain collapse into one.

What ControleurOptions covered gets folded into the fixture. The stored-values test sets g.Langue = 2 before loading, and then expects the level caption "Beginner", only the four outer panels visible, and Classement[2] == 1 from the loaded scores. A new language test stores deja=1 and niveau=2. It checks that choosing menuenglish through the menu leaves Langue at 1, because the item is unavailable. It then calls menuenglish_Click and menufrench_Click in turn. Each call must recaption PanelQuit and move the check between menuenglish and menufrench, while PanelNiveau keeps "Amateur" until the next option change. The about box title follows the new language. Platform messages pile up across the two turns, so I check the count and then the last one. No store writes may happen at all.

Edge cases to keep: a first run writes the defaults, the marker and zeroed scores even if ScoreTotal[3] was set beforehand. An out-of-range value checks nothing and leaves the "avant" caption alone. The level is refused during tricks 1 through 18. A failing save is reported once. The timer values in these tests now come from the real window, not from the fixture.